Two stream-recording cases need firm expectations. If the phone goes silent for a long stretch, the audio that comes after the gap should land at its true time in the file, in step with the video, and the file should still decode cleanly. A config packet whose parameter sets cannot be read, such as one cut short, should be skipped: the recording goes on, reports nothing and keeps every frame. Separately, the output-failure test checks the logged reason, which is a private value. Debug builds show it, but other builds hide it unless asked, so the test must not depend on the build type.

The recorder tests already cover new parameter sets that rebuild the output before the start and end the recording. They do not cover a config whose sets cannot be parsed. Such a packet, for example a start code followed by the first bytes of an SPS and nothing more, should probably not start a rebuild, end the recording or emit an event. I am adding a test that puts a cut-short config at index 10 of a one-second H.264 clip. It expects finish to return the file, the events list to stay empty, and all 30 video packets to be present. If the recorder currently treats any config as a reason to rebuild, that is the behaviour to change in the recorder itself, and this test fixes what the result must be.

The second gap is audio timing across a long silence. I build two seconds of sine, 200 packets, so each is probably 10 ms. Every packet from index 100 onward is shifted by 15 s, so the sound resumes at 17 s against an 18-second video clip. The recorder gets a backlog of 1024 and the shared queue, so everything waits for the queue, which is the path where stamps are most likely to drift. A plausible failure is audio laid out back to back from its sample count, with the gap squashed away. That would play the second burst at about 2 s instead of 17 s.

To check this I need the audio packet times, so I am adding a helper that runs ffprobe for pts_time on the audio stream and parses each line as a double. The test finds the first neighbouring pair more than a second apart. The packet after the gap must sit at 17 s or later, and no later than one AAC frame (1024 samples at 48 kHz) plus a small epsilon. That allows for the encoder's priming frame, which shifts all the audio equally. The last packet should be about 2 s after the resumed one, within two frames. An ffmpeg decode of the audio to the null muxer should print nothing, so the gap cannot produce a broken stream either. The adjacent_find call needs the algorithm header.

AFailedOutputEndsTheRecording checks the reason logged when a write hits the file-size limit. That reason is logged as a private value, which only debug builds show by default. I am wrapping the test in a small scoped object. It saves Log::revealsPrivateValues, turns it on for the test, and puts the old value back in its destructor, so later tests see the setting unchanged even if an assertion returns early.

The other test files changing alongside this, for the raw stream tap and the demo source, cover different components. They need nothing from this file.